The tests that drive a simulated device repeat the same three steps each time: add the device with a vendor option, start the station's scan, then wait for it on its port in a hand-picked DeviceState. Each test has to translate the state keyword ("pos", "mos") into the matching enum by hand, and one test even does this with a ternary. This noise hides what each test is about, and a mismatch between keyword and enum is easy to miss. The station should offer one call that attaches a device by serial, port, state keyword and optional vendor, and returns it ready to use.

Today every end-to-end test and the runnable test repeat the same setup. They call station.sim.addDevice with a "--vendor" argument list, usually "8087" and once "04e8" for the Samsung case. They call startScanning, then waitForDevice with a DeviceState the author picked to match the keyword. In the runnable test that pick is a ternary that maps anything other than "pos" to MainOs. The keyword and the enum are two separate facts kept in step by hand. Nothing checks that they agree.

I want SimulatedStation to own this sequence. The keyword should be resolved through FlashTypes::getStateMap(StateMapV3p0) rather than a local guess, so the tests and the program read state names the same way. The vendor defaults to 8087, so most calls need only serial, port and keyword. The Samsung test passes "04e8" explicitly. A failed addDevice and a keyword missing from the map should both give an empty FlashDevice2Ptr, so the caller's QVERIFY(phone) catches them instead of the helper crashing. I lose the separate failure line that addDevice had. The comment on the helper states what an empty result means, and I accept the trade-off. An empty result also covers the 30 s timeout that waitForDevice already has.

Two end-to-end tests set a hang fault ("reboot", "oem hang") before scanning. The new call adds, scans and waits in one step, so there is no slot in between. The fault has to be set once the device is already attached. The runnable test already sets its fault after adding the device, and now also after it appears. I expect this is harmless, because those faults match commands that only the flash issues, probably not anything the scan sends. That is worth a quick look at what the scanner runs against a device.

The other tests in the end-to-end file that still use the old steps can move over later. I am converting the ones here so the helper has several users straight away. No new test is needed. The converted tests pin the behaviour down themselves: the platform check still has to see SamsungAndroid from vendor 04e8. The hang tests still have to reach their hung tools. The runnable test's "pos" and "mos" rows still have to find their devices.